The test support code reaches the harness's loader, argument builder, message-filter resolver and capture helpers under a namespace called `host`. That name no longer fits the harness. This header and every test, fuzzer and benchmark that uses these pieces should refer to them as `harness` instead, so the name says what they are.

Today this header declares `library()`, the argument-taking `call` overload and `message_filter()` using `host::Library`, `host::HostArguments` and `host::MessageFilter`. Its source file, the concurrency and filter tests, the fuzzer and the benchmark's `Session` and `Call` spell out `host::` the same way. The harness namespace is being renamed to `harness`, so every qualified use has to follow in the same step or the build breaks. The `test` namespace and the shapes of these declarations stay as they are. I could add a namespace alias such as `namespace host = harness` to avoid touching every file. I would rather not: the old name would stay alive in new code and the rename would never finish.

One longer line, the signature of `answers`, passes the formatter's width once renamed and needs rewrapping. When I'm done I'll search the project for any remaining `host::` qualifier. Unqualified names like `JournalEntry` and `Word` probably come from elsewhere, but that still needs a look. No behaviour changes, so the existing suites building and passing unchanged is the real test.